The player's new drawing, shader and render-target script functions need the current scene's background colour. For example, clearing a target to the scene colour. Today only the player itself can read that colour. Script natives outside the player class should be able to read it too, getting opaque black when no scene is loaded.

In the player class, getCurrentBackgroundColor is a private helper next to createScenePhysics. Code inside the player can use it, but the new free-standing script function files only hold a CPlayer reference. So they cannot ask which colour the scene clears to. I move the declaration into the public section beside getCurrentSceneManager, and I document the no-scene case, which returns opaque black. I am not adding a separate accessor or copying the colour lookup into each native. The player already decides the colour, so a single source keeps the scripts and the renderer in agreement.

Other files now reach the device through getDevice and need the IrrlichtDevice header included. The number-appending helper should keep 0xAARRGGBB values with alpha above 0x7F as exact integers, because converting them to float would drop the low bits. A test should check that black is returned without a scene, that the scene's own colour is returned once a scene is loaded, and that a colour such as 0xFF808080 round-trips exactly.